The concurrency benchmark for `recover --all` does not find its devices the way the real command does. It lists disk interfaces and identifies each one itself, so what it measures may not match what operators run. It also only goes up to 16 enclosures and never says whether scaling is acceptable. It should pick up every enclosure exactly as `recover --all` does, try larger counts, and report plainly when many enclosures take much longer than one.

Today `RecoverAtOnce` adds the requested number of "q970" bridges to the emulated platform. It then walks `platform.ListUsbStorage(InterfaceClass::Disk)` and calls `Identify` on each entry to build the device list. The `recover --all` command no longer does that. It runs a discovery pass and then takes each enclosure once through `ListedEnclosures()`, whatever the number of its interfaces. If the benchmark keeps its own listing, it could count one enclosure twice or pick a different set, and its figures would not describe the real command. So I want the benchmark to call `Discover(services, DiscoveryOptions{}, sink)` with the same default options and copy `found.devices[index]` for each listed enclosure index. I will not copy the selection logic into the benchmark, because a copy could drift from the command.

For the sizes, 1, 2, 4, 8 and 16 tells us little about behaviour at scale, so I will run 1, 16 and 64. I will keep the wall time of the last run next to the single-enclosure time. If 64 enclosures take more than 1.3 times the wall time of one, the benchmark prints that ratio with the goal. This is only a printed note. The exit status still depends only on failed recoveries, so a slow run is visible without failing a run in which every recovery succeeded.

To check it, the succeeded column at each size should equal the number of enclosures. That shows discovery returned exactly one device per bridge and none was doubled or dropped. The printed ratio should appear only when the 1.3 goal is missed.